The nearest-colour GIF quantiser's histogram costs too much per pixel. Every recorded pixel hashes its colour and walks an open-addressed table, which also has to be rebuilt as the number of distinct colours grows. The quantiser counts every pixel of every frame, so this look-up sits on the hot path. Recording a pixel and finding a recorded colour's position should each take a single direct read. The results must stay exactly the same: colours listed in order of first appearance, with saturating counts.

Right now `NearestHistogram` keys an open-addressed table on `pixel_hash`. The key is stored as hash + 1 in 64 bits, and the table starts at 4096 slots. Probing is linear from a multiplicative slot index. `grow` doubles the table and rehashes it whenever twice the colour count exceeds the slot count. `position` repeats the same probe. The header already notes that the hash is one-to-one on 24-bit colours, so it adds nothing over the colour itself. The colour space has only 2^24 values, so I can index a flat array by packing r, g, b into 24 bits. Each slot holds the position + 1, with 0 meaning not yet seen. That makes `record` and `position` one read each, and `grow`, `slot_of` and the use of `pixel_hash` go away.

The table is 64 MiB. A zero-filled vector would write all of it for every histogram, so I allocate it with `calloc` instead. The zero pages are then mapped only on first touch, and small frames cost little. I hold the pointer in a `unique_ptr` with a `free` deleter and throw `bad_alloc` on a null result. Because of the `unique_ptr`, copying the class is no longer possible, only moving it. Callers that copy a histogram still need a check. `position` becomes inline and, as before, assumes the colour has been recorded; for an unseen colour it returns 0 - 1. Tests should pin down first-appearance order, saturating counts, correct positions at both extremes such as black and white, and that a histogram with many distinct colours matches the old output.